Opening an archive validates every member name, and the check that refuses names containing "/", "\" or a NUL byte is slower than it needs to be on archives with many or long names. It should make a single pass over each name, with the same accept/reject behaviour and the same error message.

ArchiveModel::CheckName first refuses names that contain a line break. It then refuses any name holding a slash, a backslash or a NUL, using find_first_of with a three-character string_view. The length of 3 is given explicitly so that the embedded NUL is counted. Last, it refuses "." and "..". Since the check runs on every member when an archive opens, its cost grows with the total size of all names. A generic find_first_of probably tests each byte against the whole character set, and I would rather scan each byte once against three fixed comparisons.

I'll use std::any_of with a lambda comparing against '/', '\\' and '\0', and include <algorithm>. The plain lambda also removes the subtle explicit length of 3, which is easy to break. The thrown IoError text and ErrorKind::Refused stay the same. Tests should cover an embedded NUL in the middle of a name, a leading or trailing backslash, an empty name, and an ordinary name that must still pass.